The test helpers are split across two namespaces, `testsupport` and `test_support`, so the same test mixes both spellings. Each hostile-host test (HTTP client, relay info file, news banner) also works out for itself which hostile answers redirect and how many requests the server should see, by reading the client's redirect limit. That knowledge is copied in several places and can drift. I want one namespace for all test support, and the hostile cases to carry their own expectations, so every test checks redirect behaviour and request counts the same way.

At present this test file imports `LoopbackHttpServer`, `ReceivedRequest` and `ServerReply` from `testsupport`, yet it already calls `test_support::ScaledMs`. `HostileHostsStayWithinTheLimits` loops over `testsupport::HostileCases` and builds a local `redirects` flag by comparing `c.answer` against `RedirectToItself` and `LongRedirectChain`. From that flag it expects `tooLarge` to be its negation, and the request count to be `HttpMaxRedirects + 1` or 1. The handler is built with `HttpMaxRedirects` as its hop count. The closing one-hop-fewer check and the "endless redirect loop" row in `BadServersGiveAnEmptyBodyWithinTwoTimeOuts` also use `HttpMaxRedirects`. The relay info-file test and the news banner test repeat the same `redirects` computation word for word.

The root of the problem is that the hostile case table only says what the server does, so every consumer has to work out what that means for request counts. I could put a small free helper in each test file, but that leaves three copies. It is better to make the case itself know: a `redirects` member and a `requestsPerAddress()` that should give the redirect limit plus one for redirecting answers and 1 otherwise. Each test then simply compares against `c.requestsPerAddress()`. The news test, which fetches two files, becomes `2u * c.requestsPerAddress()`.

Since the helpers now compute counts, they need the redirect limit from their own side, so the tests switch to `test_support::RedirectLimit` rather than the client's `HttpMaxRedirects`. The catch is that this value must still equal the limit the client enforces. The one-hop-fewer check depends on it exactly: a chain of `RedirectLimit - 1` hops has to succeed with "content of /file" and `RedirectLimit + 1` requests. If the two limits ever differ, that check and the loop cases fail. Where `RedirectLimit` is defined, and whether it is tied to `HttpMaxRedirects`, still needs a look.

While doing this I am unifying the namespace to `test_support` across the loopback server, hostile handler and `MemoryWatch`/`ResidentBytes`. Every user in the relay, news and hostile-web-host tests changes with it. The workbench-process tests are being moved onto a shared `Workbench` base at the same time, and their now-unused includes are dropped. Anything else still naming `testsupport` will stop compiling, which is the point: the compiler finds any stragglers.

The tests should still pin the same behaviour. Every hostile case, streamed or not, must fail. "Too large" must be reported exactly for non-redirecting cases. The server must see `requestsPerAddress()` requests. No more than the 64 KiB limit may be held, memory growth must stay under 16 MiB, and each case must finish within the scaled 10 seconds. The one-hop-fewer chain must still deliver its body. The bad-server table keeps its expected request counts, with the redirect loop at the limit plus one.